The dictionary tests for DC reach into the modeller facade. They poke drApi::MA.R3->Tervan7 to plant a host application, and they assert that MA has none. The dictionary itself asks MA for the application. Because of this, the dictionary and its tests pull in drModelerAPI.h just to find the host. DC should instead get the host application through the messenger's host, like message boxes already do, so this code no longer depends on the facade.

Today DC fills a slot from the ring and calls TranslateByHost only when drApi::MA.Application() returns an application. The tests work the same way. The no-host test asserts that MA.Application() is null. The host test assigns MA.R3->Tervan7 by hand and must clear it at the end. Its comment claims that step is always undone, but an early return or exception would skip the reset and leave global state behind. The messenger now works through a TMessageHost that the first TModelerApi lends and takes back. So DC can ask TMessager::Instance().Host() for HostApplication() and treat a missing host as "no translation". Including Messager.h replaces drModelerAPI.h. The facade's host forwards HostApplication to MA.Application(), so production behaviour stays the same.

For the tests, I want an RAII recording host from the shared message sinks. It takes an optional application, installs itself as the messenger host, and restores the previous host when it goes out of scope. The no-host test uses one built without an application. That pins down the copy-from-the-ring behaviour when the host gives no application, and it no longer depends on whatever global facade state exists. The host test builds one with app.Get(). It should still pin down translation through the host dictionary, keeping the source on a fault, and that faults are one-shot. The trailing reset goes away because the destructor handles it.